The MP3 conversion tests skip the tag quality check for VBR output: the VBR cases carry a "not checked" marker. A change to the quality written in the Xing tag for VBR would go unnoticed. Every case, VBR included, should assert its expected tag quality.

Today the cases table in `ConversionsFollowTheSoundChoicesOfConfigIni` gives `nTagQuality` as -1 for the `VBR=2` case, and the loop compares `facts.tagQuality` only when the value is not negative. So only the CBR "Info" case is checked, with 58 for `Quality=2`. The Xing case checks only the tag id. The tag value follows a rule: 100, minus 10 times the VBR level (4 under CBR), minus the quality. Under VBR the quality is at most 7. For VBR level 2 that gives 100 − 20 − 7 = 73, so the expected value can be stated outright rather than skipped. The cap is probably why the value looked hard to predict before.

I am putting 73 into the VBR case and writing the rule into the field's comment, so later cases can be worked out by hand. Once no case uses -1, the sentinel and the guard around `EXPECT_EQ` serve no purpose, so the comparison becomes unconditional. The batch test `SoundChoicesReachTheMp3` has the same sentinel on its two VBR cases, one from `--vbr 2` and one from `VBR=2`. It needs the same treatment so both entry points pin the Xing quality.